Host code that calls a compiled formula can only go through the direct entry, so it must store the point itself and do its own checks. Native routines without host calls should offer an entry that hosts can call directly. That entry should store the point in the running thread's cells and run the routine. When its checks fail, it should hand the call to the evaluator's fallback.

Today the evaluator's Source hands the back end the commands, cells, code model, host targets, formula name and language, and nothing more. Build takes only the direct entry, the context and the stack need from the routine. The routine source now carries a guard, and the native writer uses it to write an entry for hosts ahead of the prologue, when the list calls no host functions. The guard holds a run depth pointer and a fallback. I pass &FRunDepth and &EvaluateFallback. The writer takes the depth's offset from this thread's pointer, which is the same for every thread, so the evaluator's own member is the right one to give it.

Once built, I read HostEntry from the routine into FHostEntry. DropRoutine has to null it along with FDirect and FContext, or a dropped routine's entry stays callable. HostEntry is null for x87, for a routine that calls hosts, and wherever the target writes no entry, so callers must keep a path for null. A test should check that a native routine without host calls gives a non-null host entry that returns the direct entry's result. It should also check that the entry is null once the routine is dropped.